The About message text lives as a static member of the main form, but it is only wording. The window's other spoken and written texts already live in a separate place. It should sit there with them, so all of the window's words stay together and can be tested without the form.

At present Form1::aboutPrompt is a static method that builds the About text. The text is a title line, several carriage returns and empty strings, and then two tab-indented paragraphs. It uses no form state. The module that was plottexts already holds plotDescription and similar wording. Keeping one text on the form splits the window's words across two places, and the test has to reach through Form1 to check it. I move the function, unchanged, into that module as a free function. I rename the module to messages because it now covers more than plot texts. I add a header comment saying it holds what the window says in words beyond its design's captions.

The form stops declaring aboutPrompt and includes the renamed header. Wherever it shows the About message, it calls the free function, which probably still needs a check. The test includes the new header and calls aboutPrompt directly. Its existing checks should still pin the exact text: the leading title followed by "\r", the triple "\r\r\r\t" before the description, and the mention of up to 250 terms. Other files that include the old header will need updating too.